The lap-time chart, which is meant to show slow laps at the top and fast ones at the bottom, plots its points far outside the chart area instead of spreading them across it. Every lap should sit inside the plot, so that a pit-stop lap stands out above the rest.

RaceChart::scale() deliberately inverts the axis. It puts the slowest value in minValue, as floor(hi + 1), and the fastest in maxValue, as floor(lo - 1), so minValue is the larger of the two. Scale::at then computes the span as max(maxValue - minValue, 1e-9), which assumes maxValue is the larger. With the inverted axis the difference is negative, so the span is clamped to 1e-9, and dividing by it throws y far outside the plot. The clamp was only meant to avoid dividing by zero, but it also throws away the sign.

I keep the signed difference as the span and fall back to 1.0 only when its magnitude is below 1e-9. That handles either orientation and still guards the degenerate case. I prefer this to swapping the fields in scale(), because the inversion is intended. I also change the top bound to ceil(hi + 1), so the slowest lap gets a full unit of margin rather than as little as a fraction. A test should check that the slowest lap maps near plot.top(), the fastest near plot.bottom(), and that a flat range stays finite.